Exporting a workbook runs with only a wait cursor. The user gets no sign of how far it has got and has no way to stop it. A long workbook export should show its progress and be cancellable. Cancelling should leave no new file behind and should not be reported as a write failure.

Right now RunWorkbookExport sets the wait cursor and calls WriteWorkbook with the database path, false and the target path. If the outcome is not ok, it logs "The workbook %1 can not be written". The CSV side is getting a progress callback on its request. ExportOutcome is gaining a cancelled field, and ContinueExport calls the callback every kProgressRows rows. So I pass the same kind of callback into WriteWorkbook, taken from an ExportProgressDialog parented to the calling widget, just as TfExportData does. I keep the override cursor for the duration of the call.

A cancelled export also comes back with ok false and an error text. If I checked only ok, a user's cancel would be logged as an error. So I check cancelled first and return false quietly. WriteWorkbook itself probably still needs a look to make sure it honours the callback and removes its partial output.

The test should cancel at the first check and then confirm three things: that the callback was asked at kProgressRows, that no .xlsx exists, and that no leftover *.part file remains.